A run in the archive today ends whenever the tester stops, the link drops, or the program closes. One climb of the cycle counter therefore splits into many fragments. The only end causes the archive can name are "limit reached", "stopped", "link lost" and "program closed". That does not say why a tester stopped: cycle limit, failure limit, sequential failure limit, operator, one cycle, at the tester, or counters reset.

Runs should span a whole climb of the counter. The archive should record exactly why the tester stands stopped and what started or stopped it, so operators can read a run's history.

The first cycle count of a run must also be known so that later pieces can be joined. Spools written by an older program must still be read.

Right now a spooled record holds a layout byte, the kind, the timestamps and code, the text fields and the numbers. The decoder accepts a record only when its layout equals RecordLayout, which is 1. RunEndText covers four ends and RunEventText covers the existing events. Nothing in the record carries the cycle count a run began at, so a store cannot tell whether a RunBegun continues a climb already archived. The recorder is moving to runs that last across stops, with a Running state and finer stop causes. The codec and the text tables have to carry all of that.

I'm adding a cycles field to ArchiveRecord, defaulting to -1 for unknown, and writing it after the numbers. That means a new layout, so RecordLayout becomes 2. Leftover spools matter: an older program may have left layout-1 records waiting, and dropping them would lose samples. So the decoder reads cycles only when the layout is the current one. For anything older, cycles keeps the default from the fresh record. The validity check changes from requiring equality to accepting layouts from 1 up to RecordLayout. Appending the field at the end, rather than inserting it among the earlier fields, keeps both layouts parseable with one stream and one atEnd check. A layout-2 record missing its cycles field still fails the status check, and a layout-1 record carrying extra bytes still fails atEnd.

RunEndText gains the seven new causes with readable phrases. Running deliberately falls through to an empty string, which matches the header's promise. It gets an explicit case so the switch stays exhaustive. RunEventText gains Started, Stopped, ProgramStarted and ProgramExited. The stores that apply RunBegun and join runs, and the recorder that fills cycles, are changing alongside. Whoever fills cycles on RunBegun should probably get a look to confirm it sets the field.

Tests should pin four things. A layout-2 round trip preserves cycles, including -1. A hand-built layout-1 record decodes with cycles at -1. Layout 0 and layout 3 are rejected. A layout-2 record truncated before cycles, or one with trailing bytes, is refused. Each new RunEnd and RunEvent value should map to its phrase, and Running should map to an empty string.